The window's run thread drives the CPU through the interpreter loop with no step limit and never reads how many instructions ran. Even so, it pays for the budget bookkeeping on every instruction: a decrement and a test of the remaining-step counter, which costs about a tenth of the loop's time. I want a way to run the loop without that per-instruction cost for callers that need neither a step budget nor a count. Existing callers that pass a step limit must keep exactly the behaviour they have now.

Today RunLoop keeps a local `left` set from maxSteps. ROZ_NEXT advances Ip and, in the same test that checks control.Word against Running, does `--left == 0`. At the boundary it reports StepLimit when `left` reaches zero, and at `done` it sets result.Executed to maxSteps - left. Even with maxSteps left at its UINT64_MAX default, the decrement and compare run on every instruction. The dispatch is tight enough that this is a measurable part of the loop.

I don't want two hand-maintained copies of the computed-goto interpreter with its label table, so I'll make the body a template on a bool Counted inside an anonymous namespace. ROZ_NEXT becomes `(Counted && --left == 0)`, and the boundary check becomes `Counted && left == 0`. When Counted is false both fold away at compile time: the decrement never happens and StepLimit can never be reported. RunLoop keeps its signature and calls the counted instantiation, so its results stay the same. A new RunLoopUncounted takes no maxSteps and passes UINT64_MAX. Because `left` is never decremented, maxSteps - left comes out as 0 anyway, but I'll set Executed to 0 explicitly so the contract holds on its own. The header comment has to say that Executed is 0 there. I also need to check whether ROZ_DISPATCH or any other handler path touches `left`, because the uncounted version must not depend on it.

The window's run thread should switch to the new entry point, probably in a file I still need to check. Tests should pin down that RunLoop with a small maxSteps still stops with StepLimit and the right Executed count. They should also check that the uncounted loop ends with End, LeftMemory or Stopped just as RunLoop would, leaves identical CPU state, and reports Executed as 0.